The atlas index screen opens a country map by naming the map screen and handing it raw data itself. Other places that open entries, media and maps each build their own arguments, so they can drift apart. Opening a map from the list button or from a menu choice should go through the same shared route as every other section.

Today AtlasHForm calls goToForm("AtlasForm", text) in two places. One is in handleControl, after the list dialog returns a choice holding "Text". The other is in followMenuChoice, when a theme has no info page. In both places the form name and the shape of its data are written out by hand. The link code makes the same decision in its own way: for AtlasForm it passes a trimmed string, and for VerbeteForm and MidiasForm it builds a table with "Text" and "FullList". A shared helper in SectionPages now owns the form name and data shape for each page (Entry, Media, Map). So I route both atlas calls through velarimOpenSectionPage(*this, SectionPage::Map, …) instead of duplicating the knowledge.

For the list button the argument stays qelGet(choice, "Text"), and for the menu choice it stays the menu's text. Only how they are packaged moves into the helper. I need to include SectionPages.h. The test that pins this down is the SectionPages one: opening the Map page with "Brasil" records exactly one open, AtlasForm "Brasil". It also checks that an unknown screen is reported by name and the program stays on the current page.